The XML node type that the host request code passes around still carries an old "T" plus "My" prefix, unlike the plainly named types beside it such as Response, ScanOutcome and HostRequests. The XML error class and the host signing class carry the same kind of leftover prefix. The mix makes the code harder to read and search, and each new call site copies the old style. I want these types under plain names everywhere they are used, including the fuzzer and the tests. Behaviour, answers and XML output must stay exactly as they are.

In this file the node type appears only as a value type in signatures and locals. ListAnswer builds the filetypelist answer from it. ReadListRecords walks the children of filetypelist, ReadSingleRecord reads single values from the root, and ScanRequest takes the root from the loaded request. None of them depend on the type's name, so renaming changes no logic. The 887 path, the early return when the list has no children, and the start values "1", "", "" for signmode, filepath and filename all stay as they are. Record types such as TScanFileInfo also keep their prefix here; I am not touching them in this pass.

I could add a type alias under the new name and keep the old one. That would be less churn, but the old spelling would stay valid and keep spreading, which is the problem in the first place. A single rename across every user is small because the type is only used by value. The compiler catches any place I miss, so the risk is low.

Several other places have to move together. The fuzzer entry loops over filetypelist children with the node type. The signing handlers (ReadSignItem, FirstBadNamePart, SignListChild, RequestHasFileTypeList, SignSingle) use both the node type and the signing class, including its kCodeWriteFailed and WriteFailedMessage members. The host request tests hold a signing member and a Parsed helper built on nodes, and their test-support headers get plainer names too. The XML tests catch the error class by name. The document class TMyXML is still used as before for loading requests; whether it gets renamed as well needs a separate look. Since nothing observable changes, no new test is needed. The existing host request, fuzzer and XML tests must build and pass with only the renames in them, and that pins down that the answers and the exceptions thrown are identical.